Some comment blocks run past the project's line-length limit, including the one above the Limiter test AFlareNeverSpeedsUp. Those lines are harder to read and trip the style check. They should be rewrapped to fit, with no change to the wording or to any behaviour.

The comment above AFlareNeverSpeedsUp explains why a flare never speeds up while the approach keeps the air's change of speed. Its first two lines are wrapped so they end on "lag behind" and "before it, the". That pushes them past the column limit the rest of the file keeps to. The same overflow appears in comments elsewhere, such as above correctStaleGroundSpeed and in decide's runway look-ahead note, so I am rewrapping those blocks the same way.

The fix is purely reflowing: I move the overflowing words down to the next line and let the following lines take up the slack. I keep every word and the punctuation as they are, because the comment carries the reasoning behind the test's expectations. I am not rewording or splitting it into shorter sentences. Nothing executable changes, so there is no new test to write. The existing Limiter tests should still pass unchanged, and the format or lint check should stop flagging these lines.